Offices prepared ahead are handed to a build as long as they look usable, even if they were stopped or hang. The build then waits on a dead office. A ready office should only be handed out when it actually responds, and it should be replaced otherwise.

Today `createApplication()` calls `dropUnusable()`, which filters `m_ready` by `isUsable()` only, and then returns the front instance unconditionally. An office that was stopped, or that hangs after a build lost its own office, can still pass `isUsable()`. A build that gets it sits waiting. I use the instance's `answers()` check in two places. `createApplication()` loops over the ready queue and returns the first one that answers, discarding those before it that do not, then falls back to a fresh instance. `prepareAhead()` asks each ready office, so dead ones are replaced before the next build. I give `dropUnusable` a bool rather than a second function, because the discard-and-erase logic is the same either way.

Asking probably processes events, so `m_ready` can change meanwhile, for example through re-entrant `prepareAhead()`. I therefore swap the deque out, work on the local copy, and append anything that arrived meanwhile. A test should pin down that a stopped ready office is skipped, not handed out. It should also check that an office queued during the asking survives.